A rule set is turned into usable rules in two steps today, and each step keeps its own cache. Composition is cached by definition address, compilation by composition address. When two threads race, both may compile and the last result wins. The compiler also reads the raw definition for the body flow and raises some definition faults itself. I want each registered definition to be composed, validated and compiled exactly once, under one guard. A faulty definition should still report its fault on every construction. Unregistered (test) definitions should still be built fresh each time.

Right now `composedRuleSetOf` checks `isRegistered`, which is a linear `std::find` over the registry vector. For a registered definition it looks up a `std::map` keyed by the definition's address under a static mutex, and composes on a miss. Separately, the compile side keeps its own `CompiledRuleSets` map keyed by the `ComposedRuleSet*`, with its own mutex. Its lookup and its store are two separate locked calls, so two threads can both miss and both compile, and the later `keepCompiledRuleSet` overwrites the earlier one. The `Compiler` also holds a `RuleSetDefinition&`. It walks `definition_.bodyFlow` with its `guard`/`nextGuard` fields and raises `definitionFault` for an unknown body segment and for field rows outside segment order. So compilation depends on both the composition and the raw definition.

I want one place that owns "what is made from a registered definition". The registry already knows every registered address, so it should hold the result too. Each registry entry pairs the definition pointer with a shared pointer to the `CompiledRuleSet`, and the registry carries one mutex. A local `make` composes, runs `validateRuleSet` on the composition against the definition, then compiles. `compiledRuleSetOf` looks up the entry under the lock and fills it on first use, so there is no window where two threads both build. Holding the lock across `make` serialises first constructions, but that happens once per rule set and seems acceptable. If `make` throws, `entry.made` stays null, so the next construction tries again and reports the same fault, as the old comments required. A definition not found in the entries is made outside the lock on every call, which keeps tests with ad-hoc definitions independent. `composedRuleSetOf` and `tablesOf` then become views onto the compiled result. The separate `isRegistered` is no longer needed, since the entry search replaces it.

I prefer this to keeping two caches and just closing the compile race. With two caches, validation would still live partly in the compiler and the compiler would still need the definition. Moving the body flow into the composition, as a `bodyFlow` of steps with a `guards` list, lets the compiler take only the composition. Its fault checks then belong to validation. I still need to confirm that `validateRuleSet` covers the unknown-segment and row-order cases the compiler drops. The compile cache and its includes can go, along with `Compiler`'s definition member.

Edge cases to watch. `RuleSetRegistration` appends to the entries without taking the lock. It probably runs only during static initialisation, but that is worth checking. Every caller of `composedRuleSetOf` now also pays for validation and compilation the first time. Any code that composed a definition only to inspect it should still work, because a composition that fails validation throws either way. The entry search is linear, like the old `isRegistered`.

Tests should pin down several things. Calling `compiledRuleSetOf` twice on a registered definition returns the same pointer. An unregistered definition yields a fresh object each time. A faulty registered definition throws on every call, not only the first. On the composition side, `composeRuleSet` should give each body step its ALL50 guard where the rule set has that check. It should also carry the body checks placed before and after that step's loop, and with no body steps the body should run in structure order. The toy rule-set test with `runBeforeLoopOf`/`runAfterLoopOf` covers this.